The report layout test covers water, steam, power, air and mix selections, but it has no case for the two heat-exchanger calculations: the exchanger (wymiennik) and the steam–water (para-woda) selections. Their printed reports can therefore drift in layout, with text overflowing or columns misaligned, and nothing catches it. I want both exchanger kinds to go through the same layout checks as the other reports. That means a coil and a plate variant, a single valve and several valves, and both critical and subcritical flow for steam–water.

Today kReports lists report cases built by small helpers such as AirReport and MixReport. Each helper fills a record, runs Calculation<R>::Oblicz, and either returns the refusal or returns Calculation<R>::Print. The parametrised ReportLayout fixture then checks every listed case. TWymiennikData and TParaWodaData never show up in this list, so their print paths go untested for layout. I only need to add cases, and the fixture already does the checking.

The two records share most of their inputs: NetworkPressure, PermissiblePressure, ValveType, SetPressure, CoilExchanger, CoilDiameter and ValveCount. So I am writing one template, ExchangerReport<R>, and not two near-identical helpers. The exchanger record also needs an InstallationVolume, which I set under if constexpr with std::is_same_v on TWymiennikData, so the steam–water instantiation still compiles. That needs <type_traits>, which probably already comes in through the includes, but I should check. I am fixing the valve as SV20 at 4 bar with a permissible pressure of 4 and a 20 mm coil, so that only the network pressure, the exchanger kind and the valve count change between cases. I also need to include the ParaWodaSelection and WymiennikSelection headers.

For coverage, I am using exchanger case A as a coil with one valve at 4 bar and case B as a plate with three valves at 16 bar. For steam–water, a network pressure of 10 with a coil and three valves should give critical flow, and 6 with a plate and one valve should give subcritical flow, with wall β of 5/11 and 5/7. If I have picked any input that the calculation refuses, the helper returns the refusal, and the case then exercises the refusal layout rather than the full report. I need to confirm that each case produces the report I expect. The test should pin down that all four printed reports fit the layout the fixture enforces for the other reports.